The test helpers under tests/app/spine are split by purpose: the pairing-store fake goes to the controller tests and the frame-screenshot helpers go to the dashboard tests. Tests also keep their own copies of the event-loop wait loop. This file's includes must follow the move, and tests should share one wait helper so they stay consistent.

This settings test includes fake_pairing_store.h and frame_screenshots.h from tests/app/spine. Those headers are moving to tests/app/controller and tests/app/dashboard, so the old include paths will stop building. I update both here, and the other tests that include either header need the same edit. The test also includes dbus_mock.h, and it probably uses the waitUntil that dbus_mock's source defines today. That definition is leaving dbus_mock for a shared support header. The account-service test also has its own static waitUntil with a 20 s cap and a 20 ms tick, and that copy is going away too.

So I include tests/support/wait_until.h directly. I don't want to depend on dbus_mock.h pulling it in for me. Since the timeouts of the old copies differed, I should check that every call site passes a suitable duration. I also need to confirm that each test still compiles and that the waits that used to pass still pass.